After a process forks, a Connection or Cursor inherited by the child behaves wrongly. The child's only thread counts as "another thread", so calls fail with the confusing "unsendable, but sent to another thread" internal failure, and dropping the objects reports foreign-thread drops. Statements should instead be refused in the child with a clear brackenford.Error explaining that the connection belongs to a different process. Thread checks should stay in force within the owning process.

Right now the thread guard in the cursor's execute paths (cursor_executemany, cursor_execute_step), and likewise in connection methods and deallocation, compares the stored owner thread id with std::this_thread::get_id(). In a forked child the creating thread no longer exists, and the calling thread almost surely has a different id. So the child gets the unsendable internal failure, a BaseException, and every dealloc calls report_foreign_drop. That is noise, and it hides the real problem: the database handle belongs to the parent process. The Database already answers check_process() and owned_by_this_process(). My plan is to put a check_process call ahead of check_owner on every path that runs statements, so the child sees a proper brackenford.Error. check_owner and the dealloc tests would both go through an on_foreign_thread helper that only counts a thread mismatch while the database is owned by this process.

I keep the process check separate from check_owner, and don't fold it in, because cheap methods such as __exit__ or the no-op connection method should not fail in a child. Only statement execution is refused. check_owner now needs the connection, so every call site changes, including the cursor enter helpers, which pass cur->d.conn. Tests should cover these cases: in a forked child, execute and executemany raise brackenford.Error; the dealloc drop reports do not fire in the child; a real cross-thread use in the parent still raises the unsendable failure.